The test suites have grown heavy with overlapping assertions. The SQL select tests re-check many filter forms (Like patterns, Null tests, Upper comparisons, a "for all notes" Exists pair) one after another. Some other suites assert the same outcome several times, spell out field-by-field checks that could be one comparison, or re-run whole programs just to confirm a round trip. Launching a child program is also hand-written in more than one place. The suites should keep one clear check per behaviour so a failure points at its cause and runs stay quick, without losing coverage of anything real.

In the select tests, FilterExtracts walks through a long list of WHERE fragments: equality on NAME, Null tests on KEYS and BSEQ, several Like patterns including bracket classes and the underscore wildcard, an Upper-to-Upper match, a mixed or/not, and two more Exists forms on the notes table. Each one checks the same path, a filter string passed into a select. I want to keep the ones that prove something distinct: a compound comparison, filtering with a different column list, the correlated Exists through EFilter, and the owner-and-table quoting. The pattern matching itself probably has closer tests of its own. Before dropping any line I still need to check that Like with brackets, underscore, Upper and Null handling are each asserted somewhere else, so no behaviour is left unchecked.

OrderBy keeps its out-of-range column check on "order by 13", which already shows the error names the bad position. The "order by 2" case with a single select column tests the same rule. In ErrorsNameTheirCause, the syntax-error position check depends on an exact message prefix and character offset. That makes it fragile, and it adds little beyond the other checks that errors name their cause, so I am removing it too. The one-column and more-than-one-row subquery errors stay.

The same pruning applies elsewhere. The duplicate-ID refusal test in the data module, the check of the current topic alone for ID 2 in the compile tests, the extra file-existence and log checks in the F9 and compile-command tests, and the kivsql schema round trip into a second directory all repeat coverage or rely on side effects that are not the point of their test. I have to reword the compile-command comment so it only claims what remains asserted: nothing is run. In the print setup test, comparing each setting one by one against hard-coded numbers is better done as one comparison of every shown setting, read back against the input settings. That covers the same fields with fewer lines, and it compares each margin on its own instead of their sum.

Both the check command tests and the kivsql tests launch a program, wait, and collect its status, stdout and stderr by hand. I will move that into one shared test helper that takes the program, arguments, an optional working directory and optional stdin. Each caller then keeps only its own setup, such as closing and reopening the project around the run. The kivsql wrapper still converts the output to QString, so callers see no change. After the move, the leftover QProcess, QDir and QTemporaryDir includes can go.